The Windows build converts between the process's ANSI code page and wide strings in more than one place. The wildcard file lookup and attribute code keeps its own private pair of conversion routines, and the replacing-file code keeps yet another copy of the widening routine. The copies have already drifted: one returns early for empty text and the other does not. I want a single shared conversion that every Windows path call uses, so that file names are converted the same way everywhere and any future fix is made once. Behaviour on non-Windows platforms must not change.

Right now this file defines `widen` and `narrow` in its anonymous namespace under `_WIN32`, both built on `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP`. `FindOrdinaryFiles` widens the pattern for `FindFirstFileW` and narrows back each `cFileName` whose entry is not a directory, hidden or system file. `SetAttributesNormal` widens the path for `SetFileAttributesW`. The replacing-file code has its own `widen` with the same `CP_ACP` logic but no empty-string shortcut, and it uses it for both arguments of `MoveFileExW`. Nothing is wrong with either copy taken alone. The problem is that there are two, and they already differ.

I'll move the conversions into one shared Windows-only header, named for what they do (`widenFromCodePage`, `narrowToCodePage`), and have both files include it in place of `<windows.h>`. That means the header has to pull in `<windows.h>` itself, because this file still uses `WIN32_FIND_DATAW`, `HANDLE` and the attribute constants. I'll keep `CP_ACP` and not switch to UTF-8 or `std::filesystem`. Callers hand in code-page strings, and changing the encoding would quietly change which files a non-ASCII name resolves to. That is a different decision from removing duplication. In the replacing-file code, the `#ifdef _WIN32 ... #else` around the helper becomes `#ifndef _WIN32`, guarding only `syncFolderOf`.

There are two edge cases. For empty input, the shared widening should keep the early return, so `MultiByteToWideChar` is never called with a zero length. For narrowing, the `n - 1` terminator handling and the zero guard must carry over, so a failed conversion gives an empty string rather than a negative size. Any other Windows file with its own copy of these routines still needs a look. Tests should check that a pattern and file names containing characters from the active code page come back from `FindOrdinaryFiles` unchanged and sorted. They should also check that `SetAttributesNormal` and the replace-on-commit path work on such names, and that an empty path fails cleanly.